Converting file-system names between the bytes the system uses and the text shown in widgets is done by hand in several forms. Each writes its own QFile encode/decode calls, and they differ slightly. I want one shared way to do both directions, so every form treats paths the same way.

Today the segmentation form has its own nativePath and a local shown helper built on QFile::encodeName and QFile::decodeName. The main window repeats the same calls inline in setStartDocument and in the concept-dictionary and calculator launches. The two launches pass string().c_str() results to decodeName. Each form also includes QFile only for this. The shared text header already holds the conversions between QString and std::string for encodings, so it is the natural home for a matching pair for paths.

I'm adding pathToQString, which takes a std::string_view and builds a QByteArray from its data and size, so bytes past an embedded NUL are kept. I'm also adding pathFromQString, which encodes through QFile::encodeName. In the segmentation form, nativePath still trims before converting, and shown goes away. QFile moves out of the forms and into the header. A test should round-trip a non-ASCII name through both functions and get the same bytes back.